When a downloader run cannot get the folder's turn within the wait bound, it reports the failure and exits without leaving anything behind. The quibex waiting on that list name waits forever, because it waits for a list or a held name. A run that gets no turn should still answer, so that no quibex hangs. A folder that cannot be locked at all should not stop the run. It should warn and go on. Tests also need a way to shorten the turn-wait bound.

Right now runDownloader calls system.takeTurn(turnWaitBound(settings)) inside a try. Any DownloaderError is reported through progress.failed, and the run returns exitStatus. In the timeout case, nothing in the folder gets touched. The trouble is on the quibex side: it waits without limit for a list or a held name, so a run that quietly gives up strands it.

I'm making takeTurn return an answer with an outcome and a system code instead of throwing. That lets me treat two cases differently. In WaitedPastBound, I report a Turn failure that names the bound in seconds. I then wait up to kSavedListTurn for whatever is there (the list or the held name from the run that holds the turn) to be taken. After that I hold the name as unreachable for kUnreachableHold and return the Turn status. If the waitUntilListTaken call on the system returns false, the name has stayed past the wait and has probably been met by every waiting quibex already, so I leave it alone. A failure while holding the name only goes to progress.failed. In NoTurnHere, I warn and carry on without a turn. Because a real bound is kTurnsWaited long turns, FetchSettings gains an optional turnWait that turnWaitBound returns when it is set. The header comments on the turn bound and on runDownloader need to describe all of this.

Tests should cover three things. First, a timed-out run waits for an existing name to go before it holds the name. Second, a name that never goes is left as it is. Third, the no-lock case warns and still fetches.